Run as root, the file layer decides up front whose rights a write takes. It asks by path who owns the folder and then acts. Reading a file, or making the folders a file goes into, does not walk the path by the same link rule that writing does. A link can be accepted on one side and refused on the other. Root and ordinary users also get different messages for a refused link.

Wanted: once a walk holds another user's folder, it goes on with that user's rights. Reads, folder creation and writes all follow one rule. Stale temporary files from dead writers are cleared. Refusals read the same for everyone.

Today `resolve` walks a path part by part without following links. It judges each link by `linkMayBeFollowed`, at most 40 of them. `resolveForWrite` and `Replacement::open` handle root by asking `folderOwnerAt` beforehand who owns the folder. They then do the whole walk and the file creation under `runAs` with that user's rights. That choice rests on a path lookup made before the walk, not on the folder the walk actually ends up holding. It also covers only the write: reading a file, or making missing folders, goes through the plain kernel path and ignores the link rule. A refused link for root carries `byRoot`, and the message code turns that into a second, different sentence.

I want the decision made inside the walk. I'll restructure `resolve` around an internal walk object that carries what the walk wants: a file's place, a folder, or a folder to be made. When it is allowed to hand over, and the process is root, and `holderOf` says the folder now held belongs to someone else, the walk continues under `runAs` with that user. `holderOf` works by fstat on the held descriptor, never by a path. The user and group go into the new `owner` and `ownerGroup` fields on `Place`, so later steps act with the same rights. Both are 0 when root kept its own. The move constructor and move assignment of `Place` have to copy them too.

On top of that I'll expose `walkTo`, the hand-over walk, and keep `resolveForWrite` for questions asked beforehand. `openFolder` gives a held folder. With `make`, it creates each missing part and holds it through the descriptor used to make it. Nothing is created past a refused link, and inside another user's folder the result is theirs. `openToRead` gives a read walked by the same rule, keeping `O_NONBLOCK` so a FIFO never blocks. `Replacement` then makes its temporary file with the held folder's owner's rights. Before that, it sweeps temporaries carrying its prefix that belong to this user and were left by processes that are gone.

I considered keeping `folderOwnerAt` as the front gate and adding more path checks, but a check by name and a later act by name can disagree. Handing over in the walk ties the rights to the descriptor actually held. With rights handed over like that, root inside a user's folder is acting as that user. So one message sentence, "neither you nor the owner of its folder", fits everyone. `userFileFailure` will use a shared `linkSentence` with the verb "written" or "read". `linkNotice` should also report a refused link among the folders, not only at the name itself, and read refusals and the replace question get their own helpers. `byRoot` stays in `Result`, but the shared sentence no longer depends on it. While editing the header I'll realign the comments in `Result` and `Options`.

Edge cases to watch:
- `..` goes up from where the walk really is.
- A trailing slash names a folder.
- A zero byte in the name is rejected.
- The hand-over happens once only.
- `runAs` failing must surface as a System error, not silently keep root's rights.

Tests need to act between steps, so I'll add a `stepHook` with `FolderMade` and `TemporaryMade` points, unset normally. Tests should pin down several things:
- Root walking into the fixture user's folder refuses a third user's link (`kThird`) as that user would.
- Folders made there belong to the user.
- Reads refuse what writes refuse.
- Stale temporaries from a dead process are removed, but not another user's.
- The supplementary groups seen during `runAs`, read from `/proc/thread-self/status`, are the user's.
- A child that drops to the fixture user gets the same message text as root.